Recorded event files exist only as CSV, so anyone who wants them in seismology tools has to convert them by hand. New event files should be exported to miniSEED automatically when vorsa.ini asks for it. The settings file should also offer the export options on start-up, so operators can find and enable them.

Station wires the recording timer to eventFile_.TmrRec_Timer(), and History already handles the record-folder actions. The export logic will sit in History: a manual export of the selected file, a callback that exports whenever options.exportEventFiles is set, and a routine that adds any missing keys to vorsa.ini. Station is the piece that has to connect these. EventFile will get a setWrittenHandler hook, and I register a lambda there that forwards the path to history_.eventFileWritten. I prefer that to having EventFile know about History or miniSEED at all. EventFile reports the path only once the rows are really on disk. That is the program-folder fallback path when the record folder failed, and nothing when both locations failed, so the handler never exports a file that doesn't exist.

In Form_Load I call history_.addMiniSeedKeys() right after SettingsFile::read. That way vorsa.ini gains the keys early, before any event can be written. Options are read again on every call, so edits apply without a restart. A test should check that the handler fires once with the fallback path after a failed write to the record folder, fires not at all when both writes fail, and that exporting is skipped when exportEventFiles is false.